When an operation is described in a warning or a trace, a "set" call comes out as "set [0x0, +3 GiB) WB": a start address and a length. Everywhere else the tool shows a range as a zero-padded [begin, end) pair followed by its size. The two notations make it hard to match a call against the memory map it produced. A set call should read like every other range, for example "set [0x000000000, 0x0c0000000) 3 GiB WB". A base plus length that runs past the top of the 64-bit address space should still be described sensibly, not wrapped round. The state text and register-dump decoding should also be usable outside this file, by the decode and diff commands.

Today DescribeOperation formats a Set operation as "set [{base}, +{HumanSize(length)}) {type}", with the base in unpadded hex. The effective map in FormatState and RangesText prints ranges as padded begin and end plus a human size. So a warning such as the RequestWarnings one about call 2 names its range in a different shape from the ranges it warns about. I want the operation text to use the shared range formatter, mtrrmap::FormatRange, over Base to Base + Length, with the type name after it. The RequestWarnings test then expects "set [0x000000000, 0x0c0000000) 3 GiB WB".

The end address can overflow, which the old text never had to face. The scenario parser takes arbitrary 64-bit bases and lengths, and the point of some scenarios is to feed the module requests it must reject. So I guard with Op.Length > UINT64_MAX - Op.Base. That comparison catches both a sum that wraps and one that lands exactly on 2^64. In that case I print "set [{base:#011x}, beyond 2^64) {size} {type}" rather than a wrapped end that would look like a small, valid range. Zero length still reaches FormatRange with Base equal to its end. I need to check what FormatRange prints for an empty range, since the old path printed HumanSize(0) as "0x0 bytes". Type naming stays as it was: 0, 1 and 4 to 6 get names, anything else is "type N". That now includes negative values, which the cache-type parser accepts.

Several helpers live in this file's anonymous namespace, yet the decode and diff commands need them too: HumanSize, RegisterName, PairRange, FormatState, ParseRegisterDump and LoadRegisterDump. Decode is growing rdmsr and /proc/mtrr input, a phys-bits option, and a report of missing registers. That is more than a JSON-only ParseRegisterDump returning a bare MtrrState can carry. DecodeToJson now takes a dump object with the state, whether CR0 was given, the missing registers and notes. So I take the state text and dump parsing out of this file. Here I include the shared state-text header and call mtrrmap::HumanSize and mtrrmap::FormatRange. The local HumanSize, PairRange, kAddressBits, the json alias and fstream all go once nothing here uses them.

I could keep a local range formatter and just pad it. But then this file and the map printer could drift apart again, and sharing one formatter keeps the notation in a single place.

I still need to check the rest of this file for uses of the things I drop. FormatRun and the notes on registers may call RegisterName or FormatState. If they do, those calls must resolve to the shared versions through the new include, under the same names. InputError and ParseSize now come from the input-text header that ScenarioFile.h includes. DescribeOperation moves above RangesText, which keeps it defined before its callers. The set include might still be needed by the remaining code, so I leave it.

Tests should pin down the new text for an ordinary set call, as the RequestWarnings case does. They should also cover a set whose base plus length reaches or exceeds 2^64 and gets the "beyond 2^64" form, and an unnamed or negative type printed as "type N". Decode tests for JSON dumps should keep passing against the moved parser. The JSON key is now "phys_bits" rather than "address_bits", so any expectations on that key need updating.